The history page always reads the run history beside ConfigQuelta.ini in one process-wide settings folder. That global has to be set beforehand and reset afterwards, which is awkward in tests and in main. The page should instead read the history of a settings folder given to it explicitly.

Today the free function HistoricoDaConfiguracao calls THistoricoExecucoes::LerUltimas on TFuncoesQuelta::PastaDaConfiguracao() with no argument, so it depends on whatever DefinirPastaConfiguracao last set. main sets that global from the requested folder. The tests have to set it and clear it around each case. The other dependencies are also moving to take the folder explicitly, through dependencias.pastaConfiguracao and TConexao built from a path, so the history source should follow the same pattern.

I'll make it a static factory on TPaginaHistorico that takes the folder by value and returns a Fonte lambda. The lambda moves the string in and passes it to PastaDaConfiguracao(pasta) on every call, so each reading reopens the file. The header comment keeps its promise: no runs when there is no history file, and viewing does not create one. An empty string probably still means the default folder, which PastaDaConfiguracao needs to resolve. main and the history page test must switch to the factory. The test should pin that reading a temporary folder with no history file gives no rows and leaves no file behind.